The pause menu keeps its own private helper for recognising a controller button, while the rest of the input code checks the pad-event prefix by hand in several places. These duplicated ideas of what a pad event is can drift apart. Pad-event handling should come from one shared definition so that every caller agrees.

Right now PADPAUSE relies on a local isPadEvent(key, button) in the anonymous namespace. It checks that the key is two characters, that the first is '\xFF' and that the second is the button cast to char. The shared input module already provides padEvent(button), which builds exactly that two-character string, and KEYIN and LINEIN each repeat the size-and-prefix test inline. I am adding a shared isPadEvent(key) in the input module, declared in the header, that only tests for the '\xFF' prefix on a two-character key. KEYIN and LINEIN then use it instead of their inline checks. If I kept the pause menu's two-argument overload, the name would be overloaded in a confusing way. So I am deleting the local helper and comparing key == padEvent(PAD_B), padEvent(PAD_A) and so on directly. That is equivalent because padEvent produces the same two bytes the old helper tested for.

The menu's behaviour should not change. B, START and Esc still close it. A still picks an entry only when selected > 1. UP and DOWN still wrap between 1 and kEntries. A test should feed each pad event and Esc and check the returned string and the wraparound.